The large test book can only be written at one fixed size. To see how each benchmark figure grows with the book, I need to write a book that is some factor larger, for example twice as large. It should have proportionally more of every kind of row but keep the same years, wallets, categories and lines per document.

Today LargeBookSizes is a plain set of counts with defaults: parties, persons, ledger entries, products, purchases, sales, returns, entries, and years. There is no way to ask for a bigger book short of spelling out every field. I want a small const method that copies the sizes it is called on and multiplies each row count by a factor, truncating to int. Years stays unchanged, because a larger book should be denser over the same period, not longer. Fields the comment calls wallets, categories and lines per document also stay out of the scaled list.

I iterate over a list of pointers-to-member rather than writing eight assignments, so the list of scaled fields reads as one decision. A new count added later needs a conscious choice about whether it scales. The caller, make_large_book, gets an optional factor argument and rejects values that are not positive. It passes LargeBookSizes{}.scaled(factor) to the writer. A test should pin down that scaled(1) equals the defaults, that scaled(2) doubles sales while leaving years alone, and that fractional factors truncate sensibly.